A remote client that lists programs (PROG:LIST?) while another session switches the output mode (FUNC CC / FUNC CV) can get a wrong answer, or can crash the program. The list is built from the present mode's program folder, but that folder changes in a different thread from the one answering the query. Every list should come from one mode, whole. A session that changes the mode and lists in the same message should get the new mode's programs. No error should be queued, and the program should still stop cleanly. The raw-socket stress suite needs a case that proves this.

Today IFMAIN_ProgList::OnQuery uses run() and calls p->list() inside its lambda, which probably runs in the parser thread. That list depends on ProgramsModel::programPath(), the mode's folder. The model's own comment says every operation runs in the GUI thread, and only selectProgramName() and selectedProgramObject() are allowed from the parser. So reading the folder while the GUI thread swaps it on a mode change is a data race. The answer can mix two modes, or the QString can be read while it is being replaced. In the same fix the model gains thread-confinement assertions on programPath() and its other accessors, and PROG:LIST? asks the program object's thread through handshake() instead of reading in place.

The stress file already has cases showing that one client's stream of settings holds up no other session. I want a matching case for mode changes beside a program list. I'll reuse levelStreamHoldsNoOtherSession_data() so it covers the same set of programs and needs no second table. I give each mode exactly one program of its own, "InCc" under CC and "InCv" under CV, created by the changing client. That makes every valid answer exactly one of two byte strings, and any mixing, emptiness or stale folder shows up as a mismatch. Before that, the listing client clears its queue with *CLS;*OPC? so that the final error check is fair.

For the concurrent phase, a std::thread toggles FUNC CC/CV and reads FUNC? back. The main thread loops on PROG:LIST?. I don't give either side a fixed duration. Each runs until both have done their share: at least 5000 changes and 300 lists. The changer keeps going while fewer than 300 lists are done, and the lister keeps going until the changer reports it has ended. That way neither phase can finish before the other has really overlapped it. The changer stops early on its own failure or when the lister sets leave, so a failing list never leaves the thread spinning for thousands of queries. Failures are stored as QByteArray and checked only after the join, because QVERIFY from a worker thread is not allowed. A qScopeGuard sets leave and joins if an early QCOMPARE returns, so a std::thread is never destroyed while still joinable.

There is a second edge case: ordering inside one message. FUNC CV;:PROG:LIST? has to list the new mode. Before the fix it probably could not: the folder changes in the GUI thread, while run() reads in the parser thread at once. The handshake should queue the list after the folder switch. I repeat the pair 300 times (the same count as the lists) in alternating modes, so a lost ordering would very likely show.

Finally, SYST:ERR? on both clients must read +0,"No error", and rig.stop() must succeed. That pins down that nothing was queued as an error and the process still ends cleanly. The thread checker would otherwise end the process, which stop() would report.

Beyond this test, ProgramsModel's header comment needs updating: stepsModel() joins the calls allowed from other threads, and the rest go through request(). The programs model test gains both the allowed cross-thread reads and child-process cases that a forbidden read ends the process. Other commands in the same file that read the model through run() probably deserve a look too.